The tables in this view have rows much taller than their single line of text, so they show few rows and waste vertical space. Rows should be compact, sized to the font plus a little padding, so more findings fit on screen without scrolling.

MakeTable builds every table here the same way: read-only, no tab navigation, hidden vertical header, stretched last column and no word wrap. It never sets a row height, so each row takes the style's default section size. That default is probably taller than one line needs, and since word wrap is off, the extra height holds nothing.

I want to set the vertical header's default section size from the view's own font metrics, height plus a small fixed padding kept in a named constant next to AllFindings. Basing it on fontMetrics() rather than a hard pixel count keeps rows readable if the font or DPI changes. I prefer this to calling resizeRowsToContents after each model load, which costs more on big tables and has to be repeated on every refresh. Putting it in MakeTable means every table gets it. A test should check that a new table's default row height equals the font height plus the padding.